Profile exposes its private record to anyone through a public accessor, even though a comment says it is only for the library's own parts and not for clients. Client code should no longer be able to reach it, while the library's own sources keep the access they need.

Today Profile has a public inline GetInternal() that returns internal_. Library code such as the dock-chain helpers calls member->GetInternal()->dockWindows or profile->GetInternal()->dockToggleActions. Any client holding a Profile can do the same, and only the comment stops it. Making the member protected would still leave it open to client subclasses. So I am moving access into the library's private header instead. A friend struct there reads internal_, and a free GetInternal(const Profile*) wraps it. Profile's public section keeps only the forward declaration of Internal. Clients that do not include the private header lose the path.

Every caller has to change. That means the dock helpers here, activation, items, the palette, naming, the client, and the tests. The test subclass that used the inherited member probably needs fwg::GetInternal(this), because it sits outside the namespace. The existing tests should still pass. A check that public code can no longer name the accessor would also help.